The traceability class (TClass_Rastreabilidade) still binds its SQL parameters with positional Instr_SQL calls. The first call on a channel passes 1 to start a new parameter set and every later call passes 0. It also reads the last change date with the raw Ret_Parametro. Other classes are moving to the shared framework helpers for binding values and reading fields. This one should do the same, so that parameter binding and field reading follow one convention across the codebase. The queries, the values they bind and their order must stay exactly as they are, and so must the dates returned and inserted.

Today GetDataInicioInfo builds a select on scfrastro and binds three values: the filial as an integer, the type/field text from Get_TipoCampo, and the key. It binds them with Instr_SQL(c, 1, …) followed by Instr_SQL(c, 0, …). The 1 or 0 flag is a manual "this is the first parameter" marker. When it reads back, it passes Ret_Parametro(c, "ras_data_alt") to DateUtil::dataDeTexto and keeps the result only if it is valid. InserirRastro binds eight values the same way, plus a ninth date when comInicio is true. That ninth value matches the optional ":data_inicio" placeholder in the text.

The problem is not a wrong result. The problem is that the first/following flag is bookkeeping each call site must get right. If a line moves or one becomes conditional, the reset can land in the wrong place. The other classes are switching to MapaLinha::Valores, which is built from the channel and hands out values through add(type, value). They are also switching to LeituraCampos for reads. So I follow that pattern here rather than inventing a local helper. The code itself hints at a wrapper that only tracks the first flag, like the old ligar in the NSU class. But that would just copy what Valores already does in one shared place.

I create one Valores per statement, right after Envia_SQL. I keep the add calls in the same order as the named placeholders: fg, tipocampo, chave for the select, and key, fg, tipo, chave, seq, data, timest, info for the insert. The conditional data_inicio stays last, under the same comInicio guard used when building the text. That way the placeholder and the value still appear or disappear together. The types stay the same: SQL_INTEIRO for the filial and the seconds, SQL_DATA for the dates, SQL_TEXTO for the rest, and the information is still truncated with left(255). For the read I use LeituraCampos::TextoLongo, which matches what the PIS/COFINS class uses where it replaces Ret_Parametro. I still need to confirm that TextoLongo gives back the same text as Ret_Parametro for a date column. If it formats or trims differently, dataDeTexto could stop parsing it, and inicio would silently fall back to its default.

The file also needs the LeituraCampos.h and MapaLinha.h includes. I need to check that Valores starts a new parameter set on construction, the way the old flag of 1 did. Otherwise values could carry over between the select and the insert on the same channel. A temporary such as MapaLinha::Valores(c).add(…), used elsewhere, suggests it does, but the lambdas here reuse c, so it matters.

A test should pin down three things. First, inserting a trace with and without comInicio stores the same row as before, including ras_data_inicio only in the first case. Second, GetDataInicioInfo returns the latest ras_data_alt for a given filial, type and key. Third, with no matching row, or an unparseable date, it falls back to the default start.